Reading a number out of a property, template or document record is done by a separate helper in the property-records code, even though the format-text code has its own number reader. Two readers for the same kind of text can quietly drift apart, and then a document, a template and a property record could read the same digits differently. I want a single number reader used by all of these record readers. Every file that loads today must load to the same values afterwards, including negative numbers, fields with no digits, and lists separated by commas.

Right now `readRecordNumber` sits in the property-records source and is declared in its header. It skips one leading ',' or '=', takes an optional '-', and builds up decimal digits in a `std::uint32_t`. It negates by unsigned subtraction and returns the value as `std::int32_t`. With no digits it returns 0, and overflow wraps instead of trapping. It has many callers. `readPropertyRecord` uses it for the record number, the four margins and each kind of value. The document reader uses it for its letter-keyed fields, the template reader for its own, and `placeTemplatePicture` for the four picture coordinates.

The number reader in the format-text code already does this job, so the record helper is a second copy of the same logic. I'd rather remove the copy than keep two readers in step by hand. The header comment makes the helper look like a public utility, which invites yet more callers to depend on it. The other option would be to keep `readRecordNumber` and have the format-text code call it. That would make the low-level text module depend on property records, which is the wrong direction. So I plan to delete `readRecordNumber` and its declaration, include "engine/FormatText.h" wherever it was called, and call `readNumber`.

Before I do that I need to compare `readNumber` with the old rules exactly. These callers depend on a few details. It must skip just one separator, ',' or '=', before the number. The margin and picture readers call it four times in a row over text like "l,t,r,b", so each call has to consume the comma before its own digits. A leading '-' must be accepted, because margins, the cell margin and colours can be negative or have the top bit set, and `WholeColour` casts the signed result. An empty field must come back as 0. Large values must wrap the way 32-bit arithmetic wraps, because colour values and `low16` rely on seeing the low bits unchanged. The pointer must also be left on the first character after the digits. Several callers then check for '=' or ',' there (`if (*p) ++p`, `if (*p == '=') ++p`, `if (*p == ',') ++p`). If `readNumber` differs on any of these points, I should adjust it carefully there rather than add special handling at each call site.

A few cases matter beyond that. In `readPropertyRecord` the record number is cast through `std::uint16_t`, and a later check tests `n == 27 && v == 0` for orientation. Both depend on the sign and wrap behaviour staying the same. Zoom is read as an integer and divided by 1000.0, so `readNumber` must return an integer there and not parse a fraction.

Besides this file, the document reader and the open/save code each need the include and the rename, and the template reader needs the rename. I'll build the whole project to catch any other caller of the removed name.

For tests, I'd check that each of the following gives the same values: a property record with margins "C14=10,20,30,40", a negative margin, a field with no digits, a value greater than `INT32_MAX` for a colour, and a template picture entry with four coordinates followed by a stored name. A round trip that saves a document and reads it back should also give identical fields.